When a student vanishes from the video channel, the teacher's classroom always reports that the student has left. This happens even when the student's connection simply dropped. The teacher cannot tell a student who quit from one whose network failed and who may come back. The classroom should say "connection lost" in that case and "left" otherwise. This should hold on both the class page and the award page.

Right now WidgetClassRoom connects VideoSDK::signal_UserOffline to slot_videoChannelSomeOneLeaved. That slot takes only a uid. It marks the user as out of the channel in m_userList and calls m_curMode->slot_onChannelUserLeaved, so every departure gets the "left" treatment. The SDK does know why a user went, because onUserOffline receives a reason. That reason is thrown away before it reaches the room. I'll have the SDK emit an extra signal, signal_UserLeft. It carries the uid and a flag that is true when the reason is USER_OFFLINE_DROPPED. I'm keeping signal_UserOffline as it is, because other listeners probably depend on it. The room switches to signal_UserLeft, and the slot gains the flag. The flag routes the call to a new slot_onChannelUserDropped on the mode, or to the existing leave handler. The log line also notes "(connection lost)".

The mode classes need that new dropped handler. It should mark the tile as gone, the same way leaving does, but with a different caption. Both the class mode and the prize mode need it. A test should drive each mode with each flag value and check two things. The tile's stateFlag must be cleared. The alert text must be the user name followed by the "connectionlostclassroom" or "alreadyleftclassroom" translation. An SDK test should confirm that a crashed peer produces a "lost" signal_UserLeft.